The test file keeps its own copy of the page line-splitting logic, so marker counting in the tests can drift from how the pages library actually splits lines (LF or CR LF). Tests should count lines exactly as the library reads them, with one shared splitting rule.

Right now `markerLines` counts marker lines using a local `linesOf`. It walks the text on '\n', strips one trailing '\r', and drops the break. `readPageLines` in the pages code runs the same loop inline on the file's contents. That gives two copies of one rule. If the library's handling ever changes, say for a final line without a break or a lone '\r', the tests would still pass against their private copy. I'll move the loop out of `readPageLines` into a public `splitPageLines(text)` declared in the header, have `readPageLines` return `splitPageLines(buffer.str())`, and delete `linesOf` so `markerLines` calls the library directly.

Borrowing code under test is normally what a test should avoid. `isBareFormatting` deliberately keeps its own allowlist, and I'll say so in its comment so the two choices don't look inconsistent. The difference is that line splitting here is plumbing and not the property being checked. Tests should pin down CR LF and LF input, and text without a trailing newline.